The AC voltage/current acquisition modules have no test windows. Selecting one of these models, or running it from the command line, fails with a message that its test window is not provided yet. We need working test windows for the six-channel module (56609/56607/56601), the 14-channel 56951, the 16-channel 56907A, and the 12/24-channel 56751 and 56759H/56757H families. Each window should show its readings, harmonics and frequencies, and offer the zero, rated-value and phase calibration commands. The six-channel window also needs its automatic range check and the option to re-declare the module as a three-phase power product.

Today `registerAcPanels()` is an empty function. No panel name is ever registered for the AC family. Whatever asks `createPanel` for frmAc6, frmAc14, frmAc16A, frmAc24 or frmAc24H gets nothing back, and the command-line runner stops with its "尚未提供" error. That error comes from the window factory, not from the bus or the decoding, so the fix is to describe and register the five windows.

The shared `panel::Panel` already works from a `Description`. That covers range boxes, register blocks with scaled, hundredths and signed fields, debug opcodes, channel buttons, and calibration commands with echo checks and confirmations. So I describe four of the windows purely as data and register them through a small `plain<D>` template. Writing five hand-built widget classes would duplicate the polling and command plumbing the base already has. The descriptions repeat a lot: per-channel buttons (voltage channels numbered from 1, current channels from 13), the "2路/3路/4路" group marks, three-space gaps, two-range channel halves scaled by Text1(0) and Text1(1), and the Txt_Phase operand for Command7. I pull those into local helpers so each description reads as a table of differences.

Some buttons exist on these windows but never do anything: Comv on frmAc14, and comi and Command7 on frmAc24H. I keep them as `Mode::Never` entries so they appear and stay disabled instead of vanishing.

frmAc6 is the only window that needs behaviour beyond the description, so it gets a subclass. The first addition is the automatic check. When CheAutodata is ticked, the decode of the block is replaced by a routine that makes sure both range boxes are non-empty and non-zero (falling back to 1). It then picks the nearest calibration point for each phase in ComVolt and ComCurren, and marks any reading outside its point with "超标" in red. It builds the summary in Text5 and appends a time-stamped A/B/C current line to Text4 when a current phase fails. The second addition is Command8. It writes "6159" to 0x0056 so the module reports model 566159. I take a `QPointer` to the panel across the `co_await`, because the window can close while the exchange is pending. The handler shows the reply length in Labfhzj and emits `commandFinished` either way.

There are a few edge cases. frmAc14's second block reads 13 registers but shows fourteen signed values. The last one sits at bytes the reply doesn't reach, so it keeps whatever the first block left in the store. I keep that behaviour and note it in a comment. frmAc16A reads 32 registers and leaves 16–23 unshown. The harmonic blocks carry their own error text. frmAc24 ends the tick on a read error. frmAc6 and frmAc24 clear Text4 every tick, while frmAc14 clears it per block.

Tests should use the simulator rig. They should check that each model opens the right window and that a tick fills the boxes from set registers. The frmAc6 check should turn a box red with "超标" and fill Text5. Each calibration button should send its opcode with the expected echo and count, and Command7 should carry the Txt_Phase value at byte position 2. Command8 should write the four characters to 0x0056. The inert buttons should stay disabled.